When a SELECT list item is a computed text expression rather than a plain column, UNION, DISTINCT and an enclosing GROUP BY compare it under the engine's raw ordering rather than the default collation that stored text columns use. Computed text should compare exactly like stored text.

In emitSelectItems, an item without a target type is emitted as is with emit(*item.expr), and its output type comes from the expression. A stored text column probably carries the default collation from its table definition. An expression such as a concatenation, a CASE, or a function result probably does not pick that collation up. So once the rows reach a set operation, DISTINCT, or an outer GROUP BY over a derived table, values that match under the default collation (for instance, ones differing only in case) can be treated as distinct. My fix is to add " COLLATE " plus runtime::kCollation after the emitted expression whenever o.type.isText() and the expression is not an ast::NodeKind::ColumnRef. ColumnRefs already have the collation and do not need it. Doing this once per select item covers every consumer that compares the output, so I don't have to patch UNION, DISTINCT and GROUP BY one by one. That needs the runtime header included here.

I still need to check that isText() is set for expressions whose type is inferred. The branch that assigns a type from targetTypes does not get the suffix. I should confirm that path does not need it too, and that a COLLATE after an aliased expression still comes before the alias. Tests should pin down a few cases. UNION of two computed strings that differ only by case collapses to one row. SELECT DISTINCT over an expression matches the behaviour of a stored column. GROUP BY over a derived table's computed column groups the same way. A plain column reference comes out without an extra COLLATE.